Pictures returned by external (MCP) tool calls reach the model today only as one-line mentions, even when the model can see images. Hand such pictures to a seeing model alongside the text. Skip pictures too large for providers to accept, and say in the mention why they were skipped.

Today ExternalCallHooks holds the per-call hooks, including `show` for page events. content_text turns an image item into a mention such as "[图片 mime,约 N KB,未转给模型]", so the base64 data is dropped. For a model that sees, that loses the picture. I'll add an optional `picture` hook that takes a data address ("data:image/png;base64,…"). When the turn doesn't set it, pictures stay mentions, as the `show` hook already works. I also need a size cap. Providers refuse pictures of a few megabytes, and the conversation keeps every picture it carries, so I'm defining MAX_TOOL_PICTURE_BYTES at 3 MB, measured on decoded size. I'm putting it in the header so tests can work out the boundary from it.

The edge cases are these. A picture exactly at the limit is passed on, and one just over it is refused with a "超过 3 MB" note. A mime type that doesn't start with "image/" is refused, and so is empty data. Several pictures in one result keep their order. result_body probably has to collect these pictures, and whoever installs the hooks must still forward them to the turn. A test should pin each case, using at_limit = MAX/3*4 base64 characters for the boundary.